Today a print job is handed to the print service and then forgotten. The printing service cannot tell a caller whether the printer could take the job at all. It cannot say what became of the job once spooled: pending, held, printing, stopped, cancelled, aborted or done, and why. It cannot find jobs left over from an earlier run, and it cannot withdraw a job. We want to hold a job while the printer is stopped, refusing jobs or the service is down. We also want to follow handed-over jobs to their end and report their state and reasons, and to be able to cancel them.

The spooler interface in this header covers the printer list, starting a job, sheet margins and default paper. A PrintJob's jobIds() gives the print service ids only once finish() has returned. Nothing on Spooler lets a caller ask about a printer's state or about those ids afterwards. The service layer wraps jobs in HandOverJob, whose before-callback takes no arguments, so it cannot even know how many jobs are about to be handed over. Following jobs needs that count up front and a way to query the service afterwards.

I am adding the queries as virtual methods on Spooler with harmless defaults, like sheetMargins and defaultPaperMm already have. readiness() returns Ready, queuedJobs and allQueuedJobs return nullopt, and cancelQueuedJob returns false. Outputs without a print service of their own then need no change. The CUPS spooler and the recording spooler used in tests override them. Readiness is an enum rather than a bool. Missing must be told apart from ServiceDown, NotAccepting and Stopped, because the caller probably waits on some of these and refuses on others. QueuedJobState mirrors the IPP job states and adds Missing for an id the service no longer has. QueuedJob carries the name, reason, creation time and kilobytes, so that leftover jobs from an earlier run can be recognised by name. The created field is an int64, which is why cstdint is included. kilobytes defaults to -1 for "not told". On PrintJob, jobsToHandOver() defaults to 0 so non-spooling outputs stay quiet.

There are edge cases to respect. queuedJobs must return the jobs in the order of the ids it was given, with Missing entries rather than dropping them. It returns nullopt only when the service cannot be reached or the spooler makes no such jobs, so "unreachable" and "job gone" stay distinct. Reasons may be empty.

HandOverJob must forward jobsToHandOver and pass it to its before-callback. HandOverSpooler gains a document name, and a waitsFor helper uses readiness. A test against the recording spooler should pin several things. Kept jobs get ids from 1 and start Pending. setQueuedState moves them on. Unreachable yields nullopt. Unknown ids come back Missing, in order. Readiness reports what was scripted, Ready by default.